After a yard is generated or copied onto a database server, the first balance recalculations are slow. The indexes built to answer from the index alone still go back to the table pages until the server's own housekeeping runs. Freshly loaded data on a server should give fast recalculations right away. Nothing should change for the data file.

Today the bulk load calls RefreshPlannerStatistics on the loaded tables inside the load's transaction and then commits. That gives the planner row counts, but it leaves the visibility map empty. On PostgreSQL, an index-only scan over the new covering indexes still has to read a heap page for every ledger row until autovacuum reaches those tables. I want a step in the header, next to RefreshPlannerStatistics, to call after the commit. It runs VACUUM (ANALYZE) on the listed tables and only does so on PostgreSQL with a non-empty list. VACUUM cannot run inside a transaction block, so the step must also do nothing when transactionDepth() is not zero. That is why it can't go into RefreshPlannerStatistics itself.

There is one trap. With synchronous_commit off, the load's commit may not be flushed yet, and VACUUM won't mark pages all visible until it is. So I first commit a small transaction that sets synchronous_commit on locally and calls pg_current_xact_id() to get a transaction id, which pushes the log to disk past the load's commit. GenerateYard and CopyYard both call the new step right after tx.commit(). A test should check that on a server the loaded tables end up vacuumed, and that a call on the data file or inside a transaction does nothing.